From the personal details screen, "bank" and "bankCardFirst" open only placeholders for the bank-card list and the add-card screen, and so does "bank" on the ID authentication screen. The funds area should supply the real bank-card screens. Users can then see and add cards from account settings, and the routing tests should expect those real screens everywhere.

The registrations_data table pairs a source screen and a segue name with the screen it should open. The last column is probably whether a placeholder is expected there. Three rows still mark the funds area's screens as placeholders: VLKBankCardTableViewController from VLKPersonalTableViewController's "bank", and VLKAddBankCardViewController from both "bankCardFirst" and VLKIDAuthenticationTableViewController's "bank". The comment above the table says placeholders remain only until the funds area registers its screens. Now the funds area provides real bank-card list, add-card and record screens, so those rows should expect real controllers. The comment should simply count the funds screens among the real ones.

I keep the rows and only flip the flag. The source, segue name and target class still pin down the routing, and the flag now checks that the target is no longer a placeholder. The "rechargeNow" row already expects a real screen and stays as it is. A separate test for the cash-detail button also needs to stop casting to kit::PlaceholderViewController. It should check the real records screen and its "from" property instead. The new funds tests cover how these screens behave.